Today the report's Date and Time can be driven by an optional time_t that tests feed with SOURCE_DATE_EPOCH-like values, and Now, [Date], [Time] and StrToDate's missing year read the clock separately. One run should read the clock once and show that same local instant everywhere. SOURCE_DATE_EPOCH should keep fixing only the PDF file dates.

At present PrepareInput carries std::optional<std::time_t> date, and when it is empty Date and Time fall back to the current date and time. ReportContext answers Date and Time itself from state_.now. Now, and StrToDate when a text has no year, take the clock somewhere else. So one run can show readings that disagree, and a test that passes a fixed epoch only ever pins part of them. I'll replace the optional with engine::DateTime now, the run's instant in local time, and pass it into ValueRules and the evaluation context. Then Date, Time, Now, [Date], [Time] and a date text without a year all come from one reading.

Removing Date and Time from ReportContext::systemVariable leaves them to the context's now(). Time as a bare fraction would print as 30/12/1899 at midnight, so DateTime gets a timeOfDay mark that equality ignores. The tests pin a fixed 45886.4375 and expect Date plus Time to equal Now. A run with SOURCE_DATE_EPOCH should still print today's date and leave only the PDF dates fixed. The <ctime> and <optional> includes become unused here.